The mouse press and mouse release handlers in STInputControl each repeat the same steps. Each reads the current cursor position, finds the widget under it, raises HiddenByAnotherWindow if there is none, and posts a mouse event. Only the event type differs. The duplication makes it easy for the two paths to drift apart. I want one shared routine for both paths, with the same observable behaviour as today. Each handler keeps its own follow-up work.

Today mousePress and mouseRelease first update pressedButtons. Each then reads QCursor::pos(), calls mouseTarget on it, and raises HiddenByAnotherWindow when there is no receiver. Either way it calls postInput with a newMouseEvent built from the current pressedButtons, and it does this even when the receiver is null. After that, press activates the receiver's window, and release handles a right-button context-menu request. Only the event type separates the two shared parts. So I'm pulling them into a private helper that takes the type, button and modifiers and returns the receiver as a QPointer<QWidget>, so each caller can still check for null and carry on.

The order has to stay as it is. pressedButtons must be updated before the helper runs, because the event carries the buttons state after the change: the new button is included on press and left out on release. The posting also has to happen before press's activateWindow and before release's context-menu step. A null receiver still gets an event posted, just as now, and the helper keeps that behaviour. The header only forward-declares QEvent, and QEvent::Type in the signature needs the full type, so the header must include QEvent and QPointer. Release still reads QCursor::pos() itself, probably for the context-menu step further down, and that needs a look to confirm it is still used.

Tests should pin down that a press reports the pressed button in buttons(). A release should report it cleared. Both should raise HiddenByAnotherWindow when no widget is under the cursor. A right release should still produce a context-menu request.